The connector tests for DataFast, Plausible and Umami each build their own scaffolding: a routed HTTP transport, an integration client with fake base URLs, a fake clock set to a fixed moment, and a helper that runs a fetch and flattens the card's metric values (or the error text) into strings. Other connector tests probably need the same setup. I want that setup to live in one shared place, so new connector tests stay short and consistent.

Right now this test file defines its own Fixture. It sets the FakeClock to `now`, owns a RoutedHttpTransport, and builds an IntegrationClient. The client gets five empty leading fields followed by base URLs for DataFast, Plausible, Umami and a GitHub-like host. Its `run` method waits synchronously on `connector.fetch` with QCoro and stores the SnapshotResult. It returns either the error description or the metric values with non-breaking spaces turned into plain spaces. The `ok` response helper comes from RoutedHttpTransport as a static. None of this is specific to these three connectors, so every other connector test probably copies it.

I'm moving all of it into a shared ConnectorFixture under tests/support. Its constructor takes the moment the clock should start at, and it provides a static `ok`. The local Fixture becomes a thin subclass that only passes `now`. The local `ok` helper stays, but it now forwards to ConnectorFixture::ok, so the test bodies don't change. I'm dropping `ok` from RoutedHttpTransport so there's a single definition of a 200 response. I'm keeping the subclass rather than adding a default time argument, because each test file has its own pinned `now`. Here that time matters: the comment says 09:00 on 17 March in Auckland is still the 16th in UTC.

The includes and the local `Answers` alias go away here. I still need to check for other users of RoutedHttpTransport::ok and update them. The tests should pass unchanged, which confirms `run`, the base URLs and the nbsp replacement carried over exactly.